The temporary-directory test helper has an awkward interface. The directory itself is reached through a separate accessor from the one that builds paths inside it, and the entry listing gives only a count. Tests should use one consistent way to name the directory and inspect its contents, with no change to what they check.

Two spots in this file reach the directory through `dir.root()`. One is the `entriesOf` helper, which hands it to `std::filesystem::directory_iterator`. The other is the killed-save test, which passes `dir.root().string()` to `tallyFilePath`. The helper is being reshaped so the bare directory comes from `path()` called with no argument, next to the existing `path("name")` form. `entries()` probably returns the names rather than a number, since the tally restart test now calls `.size()` on it. Every caller of `root()` has to move, or the tests stop compiling. I still need to check the rest of the suite for remaining uses.

`.string()` is called on the result and it feeds `directory_iterator`, so the no-argument `path()` probably needs to keep returning a `std::filesystem::path`. I could also drop `entriesOf` in favour of `entries()`, but I'm not certain its element type matches `std::set<std::string>`. I'll keep the local helper and only swap the accessor. Nothing these tests assert changes. The existing expectations on directory contents and the tally file location stay as the check that the rename preserved behaviour.